On the vehicle data screen, tabbing past an empty axle type box on a row that has no type yet stores a type anyway, so the blank reads back as a stored 0. Passing over an empty box should store nothing and raise no dialog.

Today controlLostFocus reads the stored value for the combo's object name with GetProjectRawRValueAt. It returns early only when that value is non-null and equals AxleTypeCode of the box text. On a row with nothing stored and an empty box, neither condition holds, so SetAxleTypeFromText runs on the empty text. That is probably where the blank turns into a stored 0. The fix is one guard just before the code lookup: if the stored value is null and the box text is empty, return. I keep it this narrow rather than changing AxleTypeCode's handling of "". An empty text over a type that is already stored still needs to go through the existing path, and I don't want to change that case here.

The test opens "TrVe" and checks two type boxes, AT53 and AT60. For each it types an empty string, presses Tab, and expects the raw stored value to stay null. It also expects that no dialog was raised.